The benchmark tool measures the qualification and person-picker code against generated offices, but it never measures the dispatch board (ZyDispo). We have no figures on how long the board takes to load, or how many statements it issues, on a large office. We also have none for small offices. The tool should cover the board on the same offices it already builds, plus some small ones, so that regressions in board loading become visible.

Today main builds a list of offices: a cached SQLite one, and Postgres ones when available. It draws samples and name keys for each and registers the existing benchmarks per office. Afterwards it closes the session and drops the Postgres offices. The board is never touched. The board code keeps its own library-level connection and needs a temp store and a form. For that reason I keep its setup in a separate dispo bench unit rather than folding it into registerBenchmarks. main only describes each office to that unit by name, connection string and employee count, and then registers the board benchmarks per office. I add small offices through a helper taking 200, pg and the work folder. I hold the descriptions in a std::deque rather than a vector. The reason is that registration probably keeps pointers to each DispoOffice, and a deque does not move existing elements when more are appended.

Cleanup is the edge case. The board's connection has to be shut down even when setup throws, and before closeSession and the Postgres drops. Otherwise a database may still be in use when it is dropped. So I call closeDispo on the deque after the try/catch. That call must tolerate a partly filled list. A run should confirm that the board counters for statements, rows and bars appear for every office, and that teardown leaves no open board connection.